Dialog windows laid out at the screen's scale can be taller or wider than the screen's work area, for example on a small laptop panel at a high scale. The bottom rows and buttons then fall off the screen or under the taskbar. Such a window should instead shrink its layout and fonts together, to the largest scale that fits the work area. Callers also need a way to make a window fit a different area. Two smaller faults: centred or right-aligned labels come out blank, and the arrow keys wander out of an option group into unrelated controls.

Today the form gets the window's scale with DpiOf into dpi_, builds the fonts from it in MakeFonts, and lays out. Layout scales every 96-dpi place through Scale, which multiplies by dpi_. It then sizes the window to Scale(width_) by Scale(height_) plus the frame that AdjustWindowRectEx adds. Nothing compares that size with the monitor, so a large form at 150 or 200 percent simply overflows. WM_DPICHANGED repeats the same steps with the new dpi_: MakeFonts, then Layout.

I want a second scale, layoutDpi_, kept apart from dpi_. dpi_ stays the screen's true scale, which Dpi() still reports. layoutDpi_ is what Scale and the fonts use. Layout works it out first. It takes the work area minus the frame size in each direction and converts that to a dpi against width_ and height_. It keeps the smaller of the two, subtracts one because MulDiv rounds and could put the scaled size a pixel over, and caps the result at dpi_ so a form never grows past its true scale. It also clamps the result to at least 48 so that a tiny area cannot produce an unreadable or zero scale. Below that floor the window will still overflow, and I accept that. The frame size comes from the same style and extended style that the final AdjustWindowRectEx uses, so I read them once and use them for both.

I could shrink only the window and let it scroll, or shrink only the fonts. Either would leave controls and text out of proportion. Scaling everything by one number keeps the 96-dpi design intact. Because the fonts now depend on layoutDpi_, MakeFonts belongs inside Layout, and the separate calls in Create and in the WM_DPICHANGED handler go away. Otherwise the fonts would be built at a stale scale. MessageFont is then given layoutDpi_ rather than dpi_.

The area comes from a new WorkArea. It returns a caller-given rectangle if one is set, and otherwise the rcWork of the monitor the window is on, defaulting to the primary. SetWorkArea stores the rectangle and lays out again, and an empty RECT{} means "the screen's" again. One thing still needs a look. During WM_DPICHANGED the window may not have moved to the new monitor yet, so MonitorFromWindow could report the old work area. Another check: if width_ or height_ could still be zero when Layout first runs, MulDiv returns -1 and the layout would fall to the 48 floor. I expect Build sets them first. The header comments need updating to say what Dpi() and LayoutDpi() each mean.

Separately, AddLabel ORs SS_LEFTNOWORDWRAP with any style passed in. Static styles are a kind number, not flags, so SS_CENTER added to it makes an owner-drawn static that nobody draws. I keep the default kind only when the caller's style has nothing in SS_TYPEMASK. For the arrow keys, the dialog manager moves focus through controls until the next WS_GROUP. Frames and labels don't set it, so the arrows can run from an option group into whatever follows. Giving frames and labels WS_GROUP closes the groups. I should check that the other Add helpers already start groups, apart from the later option buttons.

Tests should pin down several things. LayoutDpi equals Dpi when the form fits. A small work area set through SetWorkArea lowers LayoutDpi, and the outer window then fits inside that area. The scale never goes below 48 and never above Dpi. Resetting with RECT{} restores the screen's area. A label given SS_CENTER keeps SS_CENTER and is not owner-drawn. Frames and labels carry WS_GROUP.